Three problems on the order form. When an existing order is edited and saved, every line loses the time it was first added, so nobody can tell when a line actually went onto the order. Lines should keep that time across edits, even when rows shift after a deletion. New lines should get the time they were saved. The customer and order-maker pickers list Chinese names in an order nobody can scan; they should be sorted by pinyin. Finally, a non-numeric extra charge or amount received saves without complaint and then prints a wrong total on the order sheet. It should be refused, with the field named.

When an existing order is saved, `saveOrder` updates the `zq_dd` row, deletes every `zq_ddmx` line for the order number, and inserts one line per grid row. The insert lists eleven columns and leaves out `tjsj`. Each re-inserted line therefore gets whatever the table gives by default, and the time the line was first added is gone. The grid rows carry no identity either. `PrepareEditOrder` fills only the nine shown columns, so on save there is no way to know which row came from which stored line.

I'll give each row a cell one column past the shown ones, at index `kGridCols`. It holds the stored line's id. `FillGridRows` fills it from `id` when editing, and `Button7Click` sets it empty for a line added on the form. Before the delete, I read `id, tjsj` for the order into a map. On insert, a row whose id is found gets its old `tjsj` back, as the raw value, so a NULL stays NULL. Any other row gets the program's clock, formatted once per save, the same way the order number uses the program's clock. I considered updating lines in place and diffing the grid against the table, but that is a much larger change to the save path. Matching rows by content would be ambiguous when two lines are identical.

The hidden cell has to travel with its row. `DeleteGridRow` currently shifts only the shown columns, so after a deletion the ids would stay put while the content moved up, and rows would pick up the wrong times. It must shift the hidden column too. I still need to confirm two things in the grid widget: that it stores a cell beyond its column count without showing it, and that `ClearRow` and the clear button (`Button8`) empty that cell. If they do, a cleared and re-entered line counts as new. For a new order (`Tag == 0`) the map stays empty and every line gets the current time.

The pickers in `fillCustomerPickers` sort customers and order makers by raw text, which orders Chinese by code point. Adding `COLLATE PINYIN` to each ORDER BY term fixes that. It relies on a collation of that name being registered on the connection, which I need to check in the data module.

`Button1Click` checks only the order number and the customer name. The order sheet adds the extra charge (`Ed_fjje`) to the total, and the amount received (`Ed_zje`) is the total's other half. Text in either one prints wrong without any warning. I'll trim each value and test it with `TryStrToFloat`. An empty extra charge means no charge, so empty is allowed in both fields. Anything else that fails the test is refused through `RefuseWithError`, with a message that names the field, quotes what was typed and asks for "." as the decimal point. The charge is checked first. The value is stored as typed, not normalised.

Tests should cover the following. After an edit that deletes a middle row and adds a line, carried lines keep their times, a NULL stays NULL, and the new line gets the pinned clock. A second edit on a later day keeps the first save's new line time. Clearing the grid and entering the lines again makes them new. For the amounts: the exact refusal text, focus on the field, the form still open, nothing stored, and an empty charge saving normally.